The screenshot run (`make shots`) takes pictures of UI states without first checking them for clipped text, overlapping widgets or words in the wrong language. A state can also be pictured while a pane is still reading a file, so light and dark (or other) variants can disagree. Each state should be checked before its picture, a state should be able to accept a known fault along with the reason it is right, and the picture should wait until reading has finished.

Today a Shot carries an area, a state name, a build function, a `ready` predicate and a size, and nothing else. The window shots' `ready` returns true as soon as the listing is there and any after-listing touches have run. Touches such as selecting a file start reading the file's content on a later turn. The picture can land before or after that, so variants of one state end up differing depending on which one read faster. I am adding a shared `readingSettled(root, since)` to the header. It returns false until at least a moment has passed since the touches and until the pane's reading row is no longer visible. Both windows keep a timer that starts the first time the touches are done, and their `ready` then returns the result of that check.

Shot also gets a `waivers` list, which is why the header now includes ShotChecks.h. A state can then accept a check's fault and record the reason. Tests should confirm that cut text, overflow, overlap, stray script and differences between variants are all found, and that a waived fault is left out.